A picture rendered from the command line as a density map, or supersampled, is written with a recipe that only describes the plain points drawing. Redrawing it with --from then brings back a different picture. The recipe should record how the picture was made. Older recipes and plain pictures must keep reading as before.

Today recipeToJson writes the "picture" object with scale, background and steps and nothing more. A Recipe therefore cannot tell whether the picture was drawn as points or as density, with which tone, or at what supersample. The renderer now takes --density, --tone and --supersample, and Recipe carries a PictureLook, so the writer has to put that look into the recipe. I'll emit a "look" object holding "mode", "tone" only in density mode, and "supersample". I'll write it only when !look.plain(), so plain pictures keep the same recipe as before and readers that don't know the key see nothing new.

Tone goes out as a name from ToneNames, indexed by the enum. That keeps the JSON readable and ties the names to the order of Tone, just as EntryKinds does for JournalEntry::Kind. The reader needs the matching change. A missing "look" means points. An unknown mode or tone fails. supersample is bounded by MostSupersample, and scale times supersample must stay at or below 16. Tests should round-trip a density and a supersampled look, check that a plain recipe has no "look" key, and check that the reader rejects a bad tone.